When a file was saved by a host session that recalled a scene, it holds the plug-in's parking scene, 999.99. Today that scene is listed among the stored scenes, so a comparison reports a spurious scene that is not part of the show. It should be left out, since it holds no show data.

ConsoleReader::scenes() walks the scene numbers from index 1, up to the stored count, and builds a SceneHeader for each with its title, comment and protect flag. It takes every number as real data. The plug-in uses 99999 to park the memory before a session's first recall, so a file saved after such a session carries that scene. In a diff it then shows up as "only in A" or "only in B", or as value differences. The simplest fix is to skip that number in the loop, next to the existing sentinel constant 99998, and name it as a constant. A filter in the diff command would leave every other caller of scenes() still seeing the parking scene.

The header comment for scenes() should say that scene 999.99 is left out. Alongside this, the diff compares only the strip name lists of the current memory, since a conversion writes only those there. When a scene has no channel names of its own, ConsoleDiff falls back on the current memory's names. A test should load a file that holds 99999 and check that scenes() omits it while the other scenes stay in order.